The token tests for the transaction player carry their own copy of a table-driven failure check, and the sibling player test files repeat that pattern. Those checks only confirm that each bad input fails with the expected condition and message. They never confirm that a rejected input leaves no client call behind. The tests also spell out the same named-goal XML again and again, which makes them hard to read. The shared rover fixture is moving into the TestModel namespace. The token tests should follow it, use the shared failure check, which also asserts that nothing reached the client, and read more compactly.

Right now PlayerTokensTest sits in an anonymous namespace directly under KADRIX. It derives from test::PlayerHandlerFixture and pulls in test::ROVER_WORLD as a const char*. It defines its own Failure struct and an expectFailures method. That method wraps each case in SCOPED_TRACE and EXPECT_CHECK_FAILS on play(). Because ROVER_WORLD is a raw pointer, every stream starts with std::string(ROVER_WORLD) before anything can be appended. Each named goal is written out in full as a predicateinstance element inside a goal element, so a three-goal setup takes three long lines.

The shared fixture header now lives in TestModel. In that header ROVER_WORLD is an inline std::string, and there is a goal(name, predicate) helper. PlayerHandlerFixture gains expectPlayFailures, which runs test::expectFailures over play() and then requires m_calls.take() to be empty. That makes the local Failure struct and expectFailures redundant. It is also weaker than what the fixture now offers, because the local version never looks at the recorder after a failed play.

I'll put the test inside TestModel with an inner anonymous namespace, the same way RoverStreamTest is arranged. Then PlayerHandlerFixture, ROVER_WORLD, goal and DebugCapture resolve without qualifiers. I'll delete the local helper, switch each call to expectPlayFailures, and use goal() wherever a goal has a name and no mandatory attribute. I could have kept a thin local wrapper, or gone on qualifying names with test::, but the point is one shared check with the stronger guarantee, so a wrapper would only hide it. The closing braces need to change to match the extra namespace level.

There are edge cases. Goals with mandatory attributes, the fact, and the nameless goal used for the NO_NAME_DBCTP and path-based deletion cases can't be built by goal(), so they stay as literals. The concatenations only compile because the leftmost operand is a std::string, either ROVER_WORLD or a goal() result. Every literal that gets joined either follows such an operand or is joined to another literal by adjacency. I must not put two bare literals side by side with + between them. The expected call strings and DebugCapture output should come out the same, because the XML produced is the same byte for byte.

The new empty-recorder assertion has one consequence I need to handle. In DeleteTokenByNameElsePathInEveryForm, the test plays goal("e", ...) just before the failure table, and nothing drains the recorder after that. That leaves a "token" entry, which expectPlayFailures would then report as a stray call. So I'll add an m_calls.take() right after that play. The direct EXPECT_CHECK_FAILS on player().playTokenDeleted with an empty goal element runs between the two. It fails on child != NULL, so it probably records nothing before the check trips, but the new assertion will show if it does. The other failure tables already run after a take(), or after assertions that drained the recorder.

What the tests should pin down afterwards is the existing behaviour: the same call sequences, token counts, states, merges and deletions as before. On top of that, every malformed goal, fact, activate, merge, constrain, free, invoke and deletetoken input should now be shown both to fail with the stated condition and message and to produce no client call at all.